Previewing a LUT filter on a large image is slower than it should be. Every render first copies each source row into the destination and then runs the kernels over that copy in place. Output buffers are also zero-filled even though every sample is about to be overwritten. Rendering a 4K float image should avoid this redundant copying and clearing, and the resulting pixels must stay exactly the same.

Today `renderRows` memcpys the whole band of source rows into `destination` and then calls each kernel on every row in place. `ZKLUT1DFilterKernel::apply` takes a single `float* rgba` and reads and writes the same pixels. The row kernel type only allows that form, so the copy is unavoidable. I'll change the row kernel to take separate `const float* in` and `float* out`, which may be the same row. The first kernel then reads straight from `source_->row(y)` and the later kernels run in place, with a plain memcpy only when there are no kernels. An alternative is to copy row by row instead of in one block, but that still touches every byte twice.

In the 1D kernel I read the channels from `source` and write to `pixel`. I also have to copy alpha from `source[3]` into `pixel[3]` explicitly, because with a separate output nothing else sets it. I keep a one-pointer `apply` overload that forwards `rgba` as both arguments, so existing callers and tests still work. The lambda in `outputImage` moves to the three-argument signature. The cube kernel and its AVX2 path need the same treatment. A test should check that a separate-buffer call and an aliased call give identical results, that alpha passes through, and that NaN and huge inputs still read the border.